The model-cell action still gets its plugin services from the global plugin context when it builds the alignment parameter for padding a page. The other actions no longer do that. This one should use the services its owner gives it, so it can run and be tested without a global context.

In `KxModelCellAction::PadPage` I build a `KxAlignmentActionParameter` that only carries data. I call `SplitWholePage` on it and then pad the front and back columns. Today it gets its context from `KxContext()`, which is the only reason this file includes `<KxPluginContext.h>`. The paging, UV, auto-paging and preprocess actions now pass their injected `services_` into `KxAlignmentActionParameter` and `KxGuideLineActionParameter` in the same spot. I'll do the same here, swap `KxContext()` for `services_` and drop the include. I don't need a null check, because this parameter is never run. The old call didn't guard against a null context either.

I should check that `services_` is reachable from `KxModelCellAction` through its base class. The siblings use it that way, but I still need to look. If the action is built with no services, the parameter just carries a null pointer. A test should confirm that PadPage still splits and pads the front and back columns without a global context installed.